When a page's script fetches something whose address gives no sign of being a picture, such as an extensionless endpoint or a .json path, the page parse ignores it. Pictures served that way are missed. Such entries should be considered too, with the answer's type deciding whether each is a picture. One that turns out not to be a picture should not be reported as a failure.

Today picturesOfPage keeps a resource timing entry fetched by a script only when looksLikePicture accepts its address. So in the test, loadedBy("fetch", page + "api/list.json") never appears, and a picture behind such an address is lost. I could simply drop that filter and treat these entries like any other guessed source. But the measuring only forgives a non-Element guess whose failure word is "not_a_picture", so other failures on a JSON answer would still be reported. Instead I mark each such entry on FoundPicture with a flag, typedByAnswer, and document it in the header comment. The measuring can then judge these entries by the answer's type, and PageParse can report no failure for them at all.

The flag has to survive in PageParse. I keep a set of indices and rebuild it after OriginalChoosing reorders the addresses by choice.index. The measure call also needs that set. The new field joins the defaulted operator==. The test should pin api/list.json in its place among the script entries, marked as typed by its answer, while the other entries stay unmarked.